The POSIX port layer cannot tell the screens which printer sits on a port. We need to read the printer's IEEE 1284 device ID, both from USB printers and from parallel-port printers whose probe the kernel recorded. That lets the drawer search identify the devices it opens, including ones given by raw path or network address.

Today the device-rules class keeps isUsbPrinter private, and kLpMajor lives in an anonymous namespace in its source file. The rules can use both to judge a node, but the port system cannot. When it builds a PrinterDevice, it now has to decide where that printer's device ID comes from. For a USB printer (a character node the rules recognise), the ID comes from the driver. For a /dev/lpN node (major kLpMajor), it comes from the kernel's parport autoprobe file under the system root, with the minor number choosing parportN. So I am making isUsbPrinter public and moving kLpMajor into the header as an inline constexpr, instead of copying the major number or the sysfs lookup into the port system.

This comes with other work. The port-system interface gets a getDeviceId, and the Medium interface a deviceId. PrinterDevice gets an IdSource. The port system keeps m_root and gains entryFor, so that raw paths and addresses open too. The check applies only when the opened node is a character device, so a FIFO gets no ID source. Tests should pin two things. First, an lpN node maps to the matching parport autoprobe path under the root. Second, a USB printer node gets flagged as a USB printer.